Every benchmark and test that decodes sound has to remember to call InitAudioTables() before it touches a movie or a player. Forgetting the call gives wrong decoding with no warning, and the call is copied into each benchmark and fixture. The audio tables should simply be ready whenever decoding needs them, so callers no longer have to set them up.

Right now FrameBench, BM_RealTimePlayback, StopLatency and BM_StopDuringASeekToTheEnd each call InitAudioTables(). So do the SliceLoader fixture's SetUp and PlayThroughDiskDriver in another test file. That is a global setup step that callers have to remember. I want the tables ready on their own, probably through one-time initialisation inside the audio code, such as a function-local static or a call_once at first use. Then every call site can simply drop the call. I'd rather do that than move the call into a shared helper or a test main, because a helper still depends on callers remembering it. Other production callers of InitAudioTables still need a look, to decide whether the function stays public as a harmless no-op or goes away.

Lazy setup has to survive the concurrency in these benchmarks. Player and SDL audio threads may hit decoding first, so the initialisation must be thread-safe and run only once. A test should build a fresh loader and decode sound with no explicit setup, and check the samples against known values. That pins down that decoding no longer depends on a prior call.